The exact single-precision sine used for the oscillator and LFO phases costs too much per sample. Each call reduces the phase to a quarter turn, branches on the quadrant to pick between two long Taylor series, and only then checks whether the result rounds safely. I want a cheaper evaluation that still returns exactly (float) std::sin (2 pi p) for every phase. That means bit-identical output to the library, with the same narrow-or-ask-the-library safety check, so presets and rendered audio do not change. The goal is simply less arithmetic and branching in this hot path.

Today sineOfCycles rounds phase * 4 to the nearest quadrant by adding roundingShift and reading the low bits of the double. It subtracts quadrant times pi/2, split into halfPiHigh and halfPiLow, to get a remainder r with |r| up to about pi/4. Then it evaluates either sineOfReduced, a series to r^11, or cosineOfReduced, a series to r^12, depending on the quadrant's low bit, and negates on the second bit. The result is good to about 2^-36 relative. It is then bracketed by a 2^-32 relative margin plus a 2^-70 absolute one. If both ends narrow to the same float, that float is returned; otherwise std::sin is called. The correctness argument lives entirely in that margin check, so any cheaper approximation only has to stay well inside 2^-32.

The cost comes from the wide reduction interval. Covering pi/4 needs eleventh- and twelfth-degree series, and the quadrant choice is a data-dependent branch between two different polynomials. If I shrink the remainder instead, the series collapse. With 256 table angles the rest d is at most about pi/256. For d that small, sine through d^5 and cosine through d^4 leave next terms under 5e-15. Recombining with sin a cos d + cos a sin d removes the branch entirely, because every phase goes through the same arithmetic. Raising the quadrant series order or keeping the quadrant split with a finer table would both keep the branch, so I prefer one table spanning the full turn.

The table angles must be subtractable without error. I split 2 pi into twoPiHigh, its leading 33 bits, and twoPiLow. Then i * twoPiHigh / 256 is exact for every index, and the low part carries the rest. Each entry's sine and cosine come from std::sin and std::cos of the high part, corrected to first order by the low part. That is accurate to a few ulp, far below the margin. The quarter turns at indices 0, 64, 128, 192 and 256 are set exactly to 0 and ±1. This matters near phase 0 and 0.5, where sin a is zero and y reduces to ±sineOfRest. The relative accuracy of tiny results then depends only on d, not on cancellation against a table error. The overall bound becomes roughly 2^-45, still leaving the 2^-32 check as the real guarantee. The fallback rate should stay around one call in a hundred, since it depends on the margin rather than the approximation.

Edge cases: phase is in [0, 1), so phase * 256 rounds to at most 256. That is why the table has 257 entries, the last equal to a full turn. Masking the index with 0x1ff keeps the nine low bits of the double, which hold the rounded integer. Phases outside the range or NaN still go straight to std::sin through the existing guard. The table is a namespace-scope object built by a lambda at static initialization. I should probably check that nothing calls sineOfCycles from another static initializer.

Beyond this, inverseFactorial, halfPiHigh and halfPiLow disappear, so I need to confirm nothing else uses them. The file needs <array> available, which still needs a look in its includes.

A test should compare sineOfCycles bit for bit with (float) std::sin (2 pi p), with x computed the same way, over a dense sweep plus targeted phases. These include exact multiples of 1/256, midpoints between them where |d| peaks, the quarter turns, phases just below 1, and tiny phases where the absolute margin takes over. It should also cover out-of-range and NaN inputs, where the function must match the library exactly.